In the customer form's document list, picking a document whose picture the server has not got, or whose picture reply comes back cut short, leaves the previous document's picture on screen. That is misleading. Worse, opening the picture dialog for that document and renaming it can store the other document's picture under this one. Picking such a document should show no picture at all. The picture dialog should then open empty, so a rename cannot carry a picture that does not belong to the document. The existing test that expects the old picture to stay must now expect none.

Today the form loads a document's picture with a get request when a grid row is chosen. The current test checks that when the second document's reply announces 5000 bytes but carries only a tiny JPEG, the photo keeps the first document's 30×20 picture. So a failed or short read probably just leaves the photo widget as it was. The same probably holds for a reply of zero length, meaning the server has no picture. Either way, the photo widget then shows a picture that belongs to document 7 while row 2 (document 8, "護照") is selected.

That stale picture is the real harm. Clicking the photo opens the picture dialog seeded from what the form shows. The user sees "護照" with document 7's picture, renames it and saves with F4, and an update goes out carrying the wrong picture. I want to fix this where the picture is loaded rather than in the dialog. The screen is wrong before any dialog opens. Guarding only the rename would leave the misleading display in place and would keep any other path that reads the shown picture exposed. So whenever a row's picture cannot be obtained, whether from an empty reply or a truncated one, the photo must be cleared to a null picture. It must not keep whatever was shown before. Clearing before the request, or on every failure branch, both work. The point is that no path lets the previous picture survive a row change.

Edge cases: the lost-list case already ends with a null picture and the "list lost" message, and that test should stay as it is. A zero-length reply is not an error worth a message. It simply means no picture, so I expect no message at selection time. A truncated reply is treated the same as far as the display goes. I also need to check what the picture dialog does when asked to save with a name but no picture. The expected behaviour is that it refuses with "请输入图案." and sends nothing.

For tests, I change the existing expectation after setting row 2 from the 30×20 size to a null picture, and adjust its comment. Then I add a test where the second get answers with just a zero length. The photo must be null after selecting row 2. The dialog must open with the name "護照" and a null picture. Renaming to "護照 2" and pressing F4 must yield exactly the message "请输入图案.". The dialog is escaped if it is still open. The last request must still be the get, so no update was sent, and grid cell (2, 2) must still read "護照".

I register an update answer only so that, if the fault were still present, the update would go through and the assertions on the last command and the cell would catch it. That way a regression fails on those assertions instead of hanging or erroring on an unanswered request.